Opening a category folder with thousands of templates is slow and memory-hungry. Before the window shows anything, every template gets its preview picture or package thumbnail loaded, plus its caption, tag and image list entry, including the many rows nobody scrolls to. A template should cost almost nothing until the list draws it or something asks about it. The pictures must follow the same rules as today: the folder's own preview by name, else the thumbnail a package carries, else the application's picture. Two names that differ only in the case of their extension should get the same pictures whichever is shown first.

Today ShowCategory walks the whole listing. For each file whose upper-cased extension is one of the active tab's template extensions, it builds a key from the base name and upper-case extension and looks that key up in a PreviewIndex. It loads the preview through LoadPicture, or failing that, for a package extension, the thumbnail through LoadThumbnail. It adds the picture to imlTemplate, converts a non-UTF-8 base name from Big5 for the caption, and adds the item and its tag to lvwTemplate. So the cost grows with the folder, not with what is on screen. The loader is asked at most twice per template, and every item carries its own strings.

The Qt side already reads thumbnails on worker threads. That suggests keeping the eager loop and only pushing the package reads into the background. But preview loads, captions, tags and image list entries would still be made for every row up front. I would rather invert the flow and have the list pull rows. A TemplateRows object holds the moved-in FolderListing, the folder name for tags and the default icon. For each template it keeps only the file's index in the listing, an index of the first earlier row with an equal image key, and a small state. It answers Size, Key, Text, Tag, IconKey, Icon and HasOwnIcon on demand. The answers are made in const methods, so the rows, the pictures vector and the PreviewIndex, built on the first resolve, are mutable. The object is shared between imlTemplate and lvwTemplate, so it goes behind a shared_ptr. The image list is given it first, because a list that checks icon keys should find them there.

The filter loop in ShowCategory stays cheap. It skips names without a dot and upper-cases the extension into one reused string. It still calls IsTemplateExtension with the tab read once. Captions keep the Big5 conversion and tags keep folder plus separator plus name, only now made when asked.

The hard edge is two names with equal image keys, such as "a.DOT" and "a.dot". Eagerly, both tried to add the same key to the image list in listing order. Lazily, the order of asking is whatever the view does. So the rule has to be fixed: the earliest row with that key that has a picture owns it, and the others show the default. To record equality without storing strings, a KeyIndex hashes and compares names as the base followed by the upper-cased extension, without building the key. When a later row resolves, it first resolves each earlier row with an equal key from the recorded first one onward. This gives the same result whichever row is asked first. Only a row in the Own state reports its image key. Everything else reports kDefaultIcon.

Other parts have to follow. The list view and image list need to accept such a source. The fake list view needs an AddItems that either expands the rows into items or keeps the source, so tests can ask about rows in any order. The Qt view should queue thumbnail reads in drawing order and drop those for rows that leave the screen.

Tests should pin two things. First, with a large folder of hard-linked templates, showing the category asks a counting loader for only a small share of the templates, and more only as rows are drawn. Second, "a.DOT", "a.dot" and "b.dot" with their previews give icon keys aDOT, DefaultIcon and bDOT, both when the fake expands the rows in order and when the kept source is asked in another order.